With fast recovery on, the sender sits idle on the first two duplicate acknowledgements, and with a small window that often means a timeout instead of a fast retransmit. Limited transmit is wanted: each of the first two duplicates sends one new segment. It should be an opt-in option bit, so existing worlds keep the TCP they have.

Right now the option mask has TCP_OPT_FAST_RECOVERY at 1 and TCP_OPT_WINDOW_SCALE at 4. Bits 2 and 4 change nothing, so a world that sets the low bits (7) must not pick up new behaviour. The new bit therefore goes above them at 8, and it only matters together with bit 1. I document that rule beside the constants. A count of segments sent this way goes into TcpCounters next to dupacks and partial_acks.

The sending logic is in the duplicate-ack handling, which I still need to look at. Limited transmit sends new data only when the peer's window has room, and never lets more than cwnd plus two segments be outstanding. cwnd itself does not change. The third duplicate sets ssthresh from the window alone, not from the window plus what limited transmit sent. A test should cover reno and newreno, the case without bit 8, a cwnd one segment short so only one goes out, and a peer window that stops the second segment. It should also check the counter and the ssthresh on the third duplicate.